Some label printers have a second list of media. Their driver picks that list when it sets its option value to 2. Today, opening such a printer always asks the capabilities library for the ordinary media list. A user whose driver has chosen the second list is therefore offered the wrong media.

Opening a printer should honour the driver's choice. If the library gives no media for the chosen list, the printer should still come up with the spooler's ordinary papers rather than with none, so page setup keeps working.

Right now `Open` resets `m_devMode` to a bare `CDevMode` that holds only the device name. Nothing lets the driver put its own settings into it, so the driver's option value never reaches `LoadFromLibrary`. That function always asks for `kCapMediaList` (257), once for the count and once for the records, and fills `m_papers` only when the count is above zero and no more than `kMaxListCount`. I plan to give the spooler interface a hook that fills a new device mode. Its default does nothing, since a CUPS queue has no settings beyond the defaults. I will call it from `Open` for printers that are not file printers, right after setting the device name. The device mode also needs a `dmOptions` field that defaults to 0.

In `LoadFromLibrary` I will pick the capability code once. It is 277 when `dmOptions == 2` and 257 otherwise, and both Ask calls use that same code so the count and the records stay consistent. A library that does not answer 277, or answers with no usable count, leaves `m_papers` empty. A driver of class 1 with no papers would break page setup. So after `LoadFromLibrary` succeeds I will fall back to `LoadOrdinaryPapers` whenever `m_papers` is empty. This is better than falling back to 257 inside the library path, because the second list and the ordinary list are different media, and the spooler's sheet is the honest default.

The test spooler should set `dmOptions` to a value each case chooses. The scripted library needs a way to forward one code to another, such as "277=@257". With that in place, a test can check three cases. Option 2 with 277 forwarded and 257 disabled yields the library's papers. Option 1 with the same script gets only the spooler's single sheet. Option 2 with nothing scripted falls back to the sheet. In every case the driver class stays 1, the model code is read, and the page setup has a positive width.